A skinned control that has the keyboard focus can be hidden or disabled and then lose the focus to another control. When it is shown or enabled again, it still draws as focused, with the hot look, even though a different control now holds the focus. It should come back unfocused and plain, because the stale look misleads the user about where keyboard input goes.

FocusChanged updates Data->Focused and sets BGChanged, but first it returns early when the owner is not a TWinControl, cannot focus, or is not a tab stop. Once a focused control is hidden or disabled, CanFocus probably reports false. So the later "focus lost" notification hits that guard and is dropped. Data->Focused stays true, and ControlIsActive keeps reporting the hot state after the control is shown again. The guard makes sense when the control is gaining focus, because only a control that can take focus should get the mark. It should not block clearing a mark the control already holds. I will keep the early return for a non-windowed owner. When Focused is false and Data->Focused is true, I let the update through so the mark is cleared and the background is flagged for repaint. I prefer this narrow exception to dropping the guard, since dropping it would change how gaining focus behaves.

The test has to cover both the hidden and the disabled path. It uses two tab-stop controls on a shown form. It focuses the box and checks that it holds the focus, then hides or disables it and moves the focus to the other control. It then checks that Focused is false both before and after the box is made visible and enabled again. It also checks that ControlIsActive is false.